Setting exposure in seconds to NaN, infinity or an enormous finite value (for example 1e300 or 5e6) should be refused, returning 0 and leaving the exposure and data timeout exactly as they were. These values must not turn into a nonsensical exposure or timeout that breaks later acquisition.

SetExposureTimeEx ties the data timeout to the exposure once it passes two seconds. With a timeout of 7777 set, 2.5 s gives 3500. Below that threshold the limit is left alone. That derivation probably turns seconds into whole milliseconds in an unsigned field. A value like 5e6 seconds is 5e9 ms, which probably does not fit. Infinity and 1e300 overflow the conversion outright. NaN fails every comparison, so it can slip past a threshold check and still be written as the exposure. So the call needs to reject non-finite input, and any input whose derived timeout cannot be represented, before it changes anything. I prefer refusal to clamping: clamping would quietly give a different exposure than the one the caller asked for, and a 0 return tells the caller plainly that nothing happened.

The test pins the whole contract. With a timeout of 7777 set, each of NaN, HUGE_VAL, 1e300 and 5e6 must return 0 and leave the timeout at 7777. GetExposureTimeEx must read the same value before and after the loop, which proves no partial update of the exposure. The test needs cmath for std::nan and HUGE_VAL.